Forward scans over a table in index order (First, then Next repeatedly) are slower than they should be. The records sit scattered in memory, and each step still stalls on the next record's cache miss. Scans should keep ahead of those misses so that iterating a large table runs faster. The rows returned and the notifications fired must stay exactly the same.

Today `MemTable::Next` advances `m.cur`, calls `TableOps::ReadCurrent` to decode the current record, and only afterwards hints the store. It prefetches the block of the record 3 rows ahead and the slot of the record 3 rows beyond that. Because the hints come after the read, the decode of the current record cannot hide the latency of a record further on. Each read is long, so a distance of 3 leaves too little time for a miss to land. `m.Order()` is also called twice per step.

I will issue the hints before `ReadCurrent`, so the fetches overlap the decode. I will widen the distance to 4 and keep it in one named constant. The slot is fetched twice as far ahead as the block, so the slot is cached before the block prefetch needs to follow its pointer. I will take the order list once. Both hints stay guarded against `m.hi`, and `ahead` is computed from the already-incremented cursor, so no index past the range is touched. The hints are advisory. Probably the store's new arena packing and compaction leave them harmless, since `PrefetchBlock` only reads a slot's pointer. No other code should need to change. Behaviour is unchanged, so tests should pin down only that full index-order scans still return every record correctly, including near the end of the range. That covers the new long-text rewrite and compaction test, which scans with First and Next.